The spreadsheet test helper only accepts parameters written as a literal brace list when adding an item or running a single one. Tests that build their parameters ahead of time, for example in a loop or from a table, cannot pass them in. The helper should accept such a ready-made list, and existing brace-list calls should keep working.

Today `MiscSheet::Add` and `RunOne` take a `std::initializer_list<std::string>`. `Add` grows the grid by one row, writes the number into column 1 and the parameters from column 4, and `RunOne` adds the row, runs the sheet and returns `Result(row)`. An initializer_list can only come from braces at the call site, so a test holding a `std::vector<std::string>` cannot call either one. I'll change both parameters to `const std::vector<std::string>&`. Adding a second overload would keep two copies of the same code, and a template would be more machinery than this helper needs. Once nothing uses `<initializer_list>` I can drop that include; `<vector>` is already included.

The main risk is the existing calls. A brace list such as {"a", "b"} list-initializes the vector, and the initializer_list constructor wins over the iterator-pair constructor, so two string literals still become two elements. Empty braces give an empty vector. The body of `Add` probably iterates the parameters the same way for either type, but I still need to check that. A test should show that brace-list calls behave as before and that a named vector gives the same result.